The Terrain3D settings print R16 Range as "low, high" and R16 Size as "W x H". Godot's import dialog shows both as vector fields with x and y boxes, so users must guess which number goes where. The lines should name x and y.

Today terrain3dLines prints "R16 Range" as the zero height and the top height, joined by a comma. It prints "R16 Size" as tileWidth and tileHeight joined by " x ". Terrain3D's import dialog has two vector fields with x and y boxes, and the bare pair doesn't say which box each number goes in. The " x " in the size even looks like a multiplication sign rather than the x box. I'll put "x " before the first value and ", y " before the second in both lines, to match the dialog. That is clearer than only swapping " x " for a comma. I'll add a short comment saying x is the lowest height or the width, and y is the highest height or the height. The values and number formatting stay as they are.

Every test that matches these strings has to follow. The engine-settings expectations change to forms like "R16 Range x -100, y 32667.5" and "R16 Size x 1025, y 1025". The recipe test parses the range with sscanf. Its prefix becomes "R16 Range x " and its format becomes "%lf, y %lf", and it should still read exactly two numbers. Its size check becomes "R16 Size x 257, y 257".